The player's main window shows up later than it should. Before it can paint, the player waits for libVLC to start, and that start (loading its plug-ins) takes longer than everything the window itself needs. The start-up time we measure, from process start to the window's first paint, is dominated by a cost the user gets nothing from at that moment. The window should appear first, and libVLC should be ready before anything needs to play. If libVLC cannot start, the player should still show the error and exit with a failure code, as it does today.

Today `Run` creates the `VlcMediaPlayer` while it builds the controls, before the main form exists. That constructor calls `libvlc_new` and builds the media player, the list and the list player right away. So libVLC's whole plug-in load happens before `mainForm_->Start()` and before the event loop can paint anything. A failure there throws `MediaPlayerError`, which the surrounding start-up code probably turns into a message box and an exit. The first-paint measurement lives in this file as a small `FirstPaintTrace` event filter that logs `ProcessAgeMs()` on the first `QEvent::Paint` and then removes itself.

The player class now accepts a startup mode that defers libVLC until an explicit start or until the first playback call. `Add` and `Play` start it themselves. `Stop`, `ClearItems` and `InputState` answer as if nothing plays while it isn't running. Volume and mute are kept and applied once it runs. So in this file I construct the player with deferred startup and decide when to start it. The widgets are still created in the constructor, so `VideoWidget()` is available to the form as before.

The obvious shortcut is a zero-delay timer right after `Start()`. But nothing guarantees the window has painted before that timer fires, and then the cost lands in front of the paint again. I want the start tied to the actual first paint. The event-filter logic here is exactly what I need twice: once to trace, once to act. So I move it into a shared widget helper and give it two uses, the trace with a label and a callback on first paint. The callback only queues the start with `QTimer::singleShot(0, ...)`. That keeps libVLC's load out of the paint event itself, so the frame gets out first.

There are two edge cases. If the window starts hidden it never paints, and waiting on a paint would never start libVLC at all. In that case I start it at once, still queued. The other is ordering: could something need libVLC before it starts? The menu pages load at the status timer's first tick, and any `Add` or `Play` starts libVLC on its own anyway. So the early window is harmless. The destructor must also cope with libVLC never having started, because the user may quit before the first paint is handled. The player guards its stop and event unhooking for that case.

Failure handling moves with the start. Since libVLC now starts inside the event loop, an exception can no longer reach the start-up guard. I wrap the call in `Guarded` with a critical message box and `QCoreApplication::exit(1)`, so a broken libVLC still ends the program with the message and a non-zero code. The header loses the member trace function and gains the start method. The `ProcessClock` and `Trace` includes go away here in favour of the new helper header, plus `QTimer`.

Tests should pin down several things. A deferred player reports not playing, and tolerates `Stop` and `ClearItems` and destruction without ever starting. Volume and mute set beforehand are applied after the start. The first-paint helper fires its callback exactly once, after a paint and not before. For the app, a hidden start still brings libVLC up, and a libVLC start failure ends the event loop with exit code 1.